The high-score screen builds its money columns by hand. It draws the currency sign and the amount as two separate pieces at fixed positions, and the winnings and highest-offer columns use different number formatting. The amounts should be written the same way as money elsewhere in the game, for whichever country's table is on show. The title should also sit at the same height as the other menu titles.

At present showHighScores looks up variantFor(shown).currencySign. In the Winnings and Offered columns it draws that sign at x 210 and then the amount at x 217. The Winnings amount comes from formatScoreAmount and the Offered amount from formatWholeAmount. The seven-pixel gap assumes a one-glyph sign that comes before the number. The two formatters also mean these columns don't match the money text on other screens.

The game summary now renders its amounts through writeMoneyText, and that helper follows the current variant. This screen, though, can switch between the UK and US tables whatever the current country setting is. So I'll use writeMoneyTextOf(shown, ...), which maps the country to its variant, and draw the whole string at x 210. With that in place the sign local is no longer used and goes away, and the file needs the scene_parts header.

One change of behaviour: both columns now share one formatter, so offers may show the same decimals as winnings. That's intended, since it keeps them consistent with the summary screen. The Dealt column is unchanged. The title moves from y 38 to 39, to match the summary's title.

A test should check that each table shows its own currency while the setting is the other country, and that both amount columns start at x 210.